The settings dialog has no place to control price recording. Users should be able to turn recording on or off and choose how many days prices are kept. Changes apply only when the dialog is confirmed. When the price memory is unavailable, the section should explain why and leave its controls unusable.

Today CMainFrame::OpenSettings builds the CSettingsDialog and wires up the data-source save and keyword-history clearing. A comment then says pages for other parts of the program go in through dialog->AddPage(title, page), with each page saving itself on accept, but no such page is added. The price-memory settings therefore have no home in the dialog, even though the helpers for recording and keep-days already exist next to MainPriceMemory.

I will build a price-memory page around MainPriceMemory() and add it under a Chinese title, "价格记录". I will connect QDialog::accepted to the page's Save, which follows the pattern that comment describes. I am not adding a dialog-wide save hook. Cancel must leave the saved switch and keep-days untouched, so editing the widgets alone must not write anything. The page has to cope with a memory that is not available: it disables its checkbox, spinbox and clear button and shows a note. Keep-days needs a lower bound, so a spinbox set below it clamps to the minimum. The tests should pin down that nothing changes before Save, that Save writes both values, that a fresh page reads back what was saved, and that the unavailable state disables the controls.